The command classifier only counts a short list of programs (cat, head, grep, sed -n and the like) as printing material as written. Output from sort, uniq, cut, awk, hex dumpers, strings, pygmentize, man, and database dumps from pg_dump, mysqldump, psql or sqlite3's .dump is not recognised. So a printed SQL function's "$$" lines, or a traced log's "+ printenv", can be read as new prompts. Those commands should count as prints when they start a pipeline, and "env | sort", "ps aux | awk …", a bare "sqlite3 db", diff and blame should not. The check runs on every command, so it should stay cheap.

Today command_kind expands the simple commands through add_runs, which looks through wrappers such as env, ssh, or docker and kubectl exec. It collects each command that actually runs into a fresh vector of SimpleCommand, copying every word. Then it asks prints, patches and names_markdown about each one that starts a pipeline. prints matches the program name against a 27-entry PRINT_COMMANDS table with a case-insensitive comparison per entry. sed gets a special rule: it counts only with -n, --quiet or --silent. Anything else, such as awk over a file, a hexdump or a pg_dump, falls through as not printing. Whatever the session reads after it is then judged line by line, so a dump's "$$" or a trace line can pass for a prompt.

The fix on the classification side is to widen the table. sort, uniq, cut, awk, gawk and mawk print what they read. xxd, hexdump, hd, od and strings dump bytes. pygmentize and man print a file or a page. pg_dump, pg_dumpall, mysqldump and psql put out a database's text. The table grows to 45 entries. sqlite3 is different: without an argument starting with ".dump" it is an interactive session or a query, so it gets its own check like sed. Because only commands that start a pipeline count, "env | sort" and "ps aux | awk …" stay non-printing with no extra work. diff and git blame stay out of the table on purpose, since their output is the tool's own.

Since this runs for every command the session sees, I also want to stop copying words. I'll turn add_runs and add_run into a visitor that takes a std::function fed a span over the words from the program on, plus the starts flag. add_words then just passes a subspan. command_kind does its checks inside the callback, and run_commands keeps its public shape by copying into SimpleCommand there. That is the only place that needs owned words. The spans are only valid during the synchronous call, which fits how the callers use them. prints, patches and names_markdown take the span type.

For the table lookups I'd rather not loop eq_ignore_ascii_case over 45 entries. A small helper, lowered, lowercases the name into a fixed 16-byte stack buffer, so a plain std::find works. runner_of then uses the same helper. It drops its own "longer than 14" guard, because a name longer than the buffer comes back empty and matches nothing. The longest entries (docker-compose, get-content, pg_dumpall, pygmentize) fit well inside 16. names_markdown allocated a lowered copy per argument. A case-insensitive suffix comparison against .md, .markdown and .mdx avoids that. The git branch in prints keeps its existing comparison.

Edge cases to keep in mind: an empty word list is skipped before prints reads w[0]. sed and sqlite3 are checked on the lowered name, so "SED -n" still counts. A kubectl exec wrapping pg_dump should resolve to pg_dump through the runner handling. The added include is <functional> for the visitor type.

Tests in the command-kind table should pin each new program as printing, with realistic arguments. They should also cover "kubectl exec db -- pg_dump shop" as printing, "sqlite3 shop.db" and "sqlite3 shop.db .dump" as the two sides of that rule, "env | sort" and "ps aux | awk" as not printing, and diff -u and git blame as neither print nor patch. On the session side, a case with a dollar-quoted SQL body after "$ cat f.sql" should keep the "$$" lines as output.